The chronicle window exposes nothing useful to screen readers, so its chart and table cannot be read by assistive technology. The window needs proper accessibility support whenever it is opened, without costing anything when no reader is active.

ChronicleWindow's constructor sets the object name, title, font and palette but never makes sure any custom accessibility handling is in place. So it probably depends on whatever Qt's default factories give the chart and table, which is why they read poorly. The accessibility code in chronicle_accessible.h needs registering with Qt before the first interface is queried, and the window constructor is the natural single point. I call chronicleAccessibility::install() right after setObjectName, so the registration exists before any child widget is built. That placement only matters if install() looks at object names, which I still need to check. install() has to be idempotent, because the window may be constructed more than once.

Registering factories must not change how anything else resolves. The existing costsNothingWithoutAReader test checks a count of queries, and I'll extend it to assert that the window itself still reports QAccessible::Window as its role. That pins down that our factory doesn't hijack the top-level widget.